On X11, libmpv's hardware video decoding does not work well with the Qt window setup we use today, so video is probably decoded in software even on machines with a capable GPU. The hardware decoding choice should also be settable with a `--hwdec` option or in the settings file. Machines without a GPU, software decoding, Wayland sessions and a user's own Qt GL integration choice should all be left as they are.

At startup, main registers the URL scheme, turns on shared OpenGL contexts for libmpv's renderer, and then builds the QApplication. Nothing decides how Qt's xcb windows get their GL context. Hardware decoding through libmpv on X11 wants those windows on EGL. So before the application exists, I want to steer the integration toward EGL. I keep the decision in a pure function, shouldPreferEgl, which takes the hwdec setting, whether a GPU is present, whether the user already set QT_XCB_GL_INTEGRATION, and whether we are on Wayland. A thin wrapper called from main does the probing. That keeps the rule testable without touching the environment or the hardware.

The rule is that EGL applies only when a GPU exists, the user made no choice of their own, we are not on Wayland (which is EGL already), and hwdec is not "no". An absent value means the default, which still probes the GPU. The command line and its usage text need a hwdec option that lands in the defaults for the video engine to read. The test should cover each of these cases, including an explicit "vaapi" with and without a GPU.